The Relatorio namespace keeps two wrapper helpers for finishing a workbook, one for saving a complete workbook and one for closing a workbook opened for incremental writing. Each does nothing beyond forwarding a single call. Report code should call the workbook operations directly, so the indirection goes and the API is smaller.

Right now Relatorio::Gravar only forwards to WriteWorkbook(book, arquivo, tipoArquivo), and Relatorio::Concluir only calls book.Close(arquivo). Their header comments promise that a workbook lands under its final name only once it is complete. That guarantee, if it holds, comes from WriteWorkbook and Workbook::Close themselves, not from the wrappers, which add no behaviour. I prefer deleting them over documenting or extending them. A thin alias invites readers to assume extra logic lives there, and callers already depend on the Workbook types anyway.

The callers need updating. TRelatorioLotes::GerarArquivo and TRelatorioDiarioIatf::Executar switch to book.Close(arquivo), and TRelatorioResumoIatfDg::GerarArquivo switches to WriteWorkbook(book, arquivo, TipoArquivo). I still need to search the project for any other use of Gravar or Concluir before removing the declarations and definitions. Behaviour should be identical. A test should confirm that each report still produces its file under the expected name.